The row reader's test set does not cover two real kinds of spoiled scan. One is a page folded across a row, so that some passes of that row sit out of line with the rest of its block. The reader should flag that page as out of step rather than read it as clean. The other is a whole-set page under strong uneven light, which should still read with no doubt. Both should be pinned down so they do not regress.

PagesOfTheTestSet walks a table of generated pages. Each entry gives a page kind, a print mode, a number, a Spoiling and the Doubt the reader should report. The spoilings cover turning, noise, ink spread, uneven light with ribbon, and coarse resolution. None of them bends part of a row away from its block, and the only uneven-light cases are single-set pages with a ribbon. I am adding a crease spoiling at 200 dpi that lies across the second row, so passes 1 and 3 of that row move by a few pixels from where the block puts them. A single-set high-speed page with that spoiling should come back as Doubt::OutOfStep.

I am also adding a set-all high-speed page with only uneven light at 0.45, expecting Doubt::None. That is a stronger shading than the faded cases, and it is a whole set, not a single one. It checks that the paper estimate follows the light closely enough that shadow is not read as ink.

The crease fields (creaseRow, creaseAt, creaseShift) still need a look in Spoiling and the page spoiler, and they may have to be added there. OutOfStep must be a Doubt the reader can actually give. The new lines sit beside the existing cases, which stay as they are.